Several test files each carry their own small helpers for writing and reading files, or open a QFile inline just to create one. The copies differ slightly in behaviour and clutter the tests. Creating a test file should be one call that works the same everywhere and fails the test when it cannot write.

In the disc detection test, ordinaryFoldersAreNotDiscs makes an empty talk.zentil by hand. It opens a QFile for writing, checks the open with QVERIFY and closes it, all just so IsOnDisc has a real file to look at. Other suites do the same job through private WriteFile, WriteAll or ReadAll helpers. Some of those return a bool and some use QVERIFY. The storage one also makes missing folders and can set a modification time. I am moving that fuller helper into a shared header, support/TestFiles.h, in the zentil::test namespace, and using it from every test.

Here I include the header and call zentil::test::WriteFile(script, {}) with empty contents. The check on the open call goes away from this file, but the shared helper reports a failed open itself through QVERIFY2. The other callers also change so they stop relying on their own local copies. A plain run of the suite is enough to pin it down: the three IsOnDisc checks stay false and the file does get created.